Chart legends are currently only coloured names written at a fixed indent inside the plot. They can sit right on top of the data and show nothing of how each series looks. Series are also limited to thin lines, crosses, dots and bars.

I want an optional boxed legend. Each named series gets one entry with a small sample of its line or mark. The box goes into a corner of the plot where it hides no points; if every corner is taken, it goes beside the plot, which narrows to make room.

Alongside this, series should be drawable as markers in several shapes, filled or open, and lines should be allowed to be thicker.

Today `Chart::DrawLegend` writes each non-empty name at the plot's left edge plus `kLegendIndent`, one row per series. Nothing checks whether that text lands on data. The test file keeps its own `RecordingPainter`. It records lines, fills, texts and clip rectangles, plus the line colour in force for each call, but `SetFillColor` is a no-op. Because of that, no test can tell which colour a filled legend sample was drawn in.

The legend needs three things: a sample of every series, a place that avoids the data, and a way to measure "avoids". For the samples, each drawer gets a virtual `DrawLegendSample` that draws nothing by default. `LineDataDrawer` reuses its segment and mark code for it, so the sample matches the plot exactly. For placement, I could reuse the chart's axis ranges, but only the drawer knows how far its marks reach. So each drawer answers `CountCovered` for a box in pixels. The base counts points inside it. Lines count segments crossing it with a Liang-Barsky clip, plus the mark radius when points are drawn. The chart tries the corners, inset by `kBoxInset`, and takes the first one with nothing covered. Otherwise it puts the box beside the plot at the area's right edge and shrinks the plot by the box width plus `kBoxOutsideGap`. The legend is drawn after the series with the clip reset, so it stays on top even when the fallback is used. `legend_rect_` is cleared on each `Draw`, so switching back to coloured text leaves no stale rectangle and gives the plot its width back.

Markers and wide lines need a filled polygon and thick strokes, which the painter interface probably lacks. I'd rather give `Painter` default implementations than require every backend to add them.

The default `FillPolygon` scans rows through pixel centres with the even-odd rule and fills one-pixel-high rectangles. It draws nothing for fewer than three points or any non-finite coordinate. `DrawWideLine` draws one-pixel strokes offset across the line's direction, and falls back to a single line for widths under one. Markers whose centre is far outside the plot are skipped. Since a mark on the plot's edge would otherwise be cut, drawers can report a `ClipOverhang` and the chart widens the clip for them.

Tests need fill colours, and other tests will probably want the same painter. So I'll move `RecordingPainter` into a shared header with `kFont`, and record `fill_colour` beside `line_colour`.

The tests should pin down exact geometry:
- **Polygon fill:** the rows for a square and a triangle, a hole where a self-overlapping outline crosses itself, and no output for degenerate or NaN polygons.
- **Wide lines:** the offset strokes for widths 2 and 3, and a single stroke for 0.4.
- **Markers:** a size-9 square fills eight rows, and a point 500 pixels away draws nothing. Every outline stays within half the size. Open shapes only draw lines and filled shapes only fill. Circle, triangle and diamond have distinct vertex counts.
- **Legend samples:** their positions for a width-2 line and a big dot.
- **Coverage:** counts for line segments near their joint, and marks exactly at the 4.5-pixel reach.
- **Boxed legend:** with points in the top left, the box goes top right with an exact rectangle, the name is in black, and there are red sample rows inside the box. The unnamed series has no entry. With points everywhere, the box goes beside a narrowed plot, and switching to coloured text restores the width and empties the legend rectangle.